When addresses come into the list from bookmarks, their titles are kept beside the list. A saved check report, though, says nothing of them, so a dead link in the report can't be traced back to the bookmark it was. The saved CSV or JSON report should carry each entry's kept title.

Today CheckWindow::saveReport picks CSV or JSON from the path's extension. It then walks m_rows and fills in wasTitle and wasSeen from the check results' note for each address. The titles remembered on import sit in the separate titles file and never reach a ReportRow. ReportRow is getting a savedTitle field, and jsonLine and csvLine write it out as saved_title, so here I only need to fill it. I load ListTitles::load() once, before the loop, rather than once per row. Then I set row.savedTitle from the hash by the row's address. That means including the import window's header.

Edge cases: when there is no titles file, or it is too large, load gives an empty hash. The value is then empty, and the report writes null or an empty field. Lookup is by exact address text, the same key the titles file uses. A test should save a report for a list with a kept title and check saved_title in both the CSV and JSON output. It should also check that an entry with no kept title gets an empty saved_title.